Saving a turned or mirrored picture as JPEG does avoidable work before encoding starts. The scratch strip of rows that the encoder fills is cleared to zero first, and on large pictures that costs time for nothing because every pixel is overwritten before it is read. Encoding turned pictures should skip that clearing and still produce the same output. It should also still fail cleanly when memory runs out.

Today `EncodeRows` makes a `std::vector<QRgb>` and, when `pixels.Moves()` is true, resizes it to `pixels.Width() * kMovedBatch`. Resizing value-initialises every element, so the whole strip is zero-filled. A `try`/`catch` for `std::bad_alloc` turns an allocation failure into `false`. The strip is probably only scratch space that `RunEncode` fills row by row before handing it to the encoder, though that still needs a look. If so, the zeroing is wasted work, and it grows with both the picture's width and the batch size. I want to allocate with `new (std::nothrow) QRgb[...]` held by a `std::unique_ptr<QRgb[]>`. That leaves the elements default-initialised, with no zero fill, and it reports failure as a null pointer, so the exception handling goes away while the `false` return on failure stays. Reserving capacity in the vector instead would not help, because the code passes `data()` on and the elements must exist.

When the picture does not move, the pointer stays null and `strip.get()` passes `nullptr`. An empty vector's `data()` may also be null, so `RunEncode` probably already copes with that. A zero-width array from `new` still comes back non-null, so it is not mistaken for a failed allocation. A test should check that a turned or mirrored picture encodes to exactly the same bytes as before, and that an unturned picture still encodes normally.